When the Notch command asks which notch type to use, the list always opens on its first entry, whatever type the picked point already has. To keep a point's notch type or change it slightly, the user has to hunt for that type in the list. The list should open with the point's current type already selected, so confirming keeps it unchanged. Where no existing point is in play, as when a notch is added during vertex insertion, the list should open on its first item as it does today.

Today ask_notch_type builds a ListChooser and calls choose_notch_type. ListChooser::choose opens the list dialog, adds the entries and asks for a choice. It never tells the dialog which entry stands for the value in force. The reporter's choose_from_list takes only a caption and items, so no front end can preselect anything. The dialog's choice goes back as a 1-based position, 0 meaning cancel.

I want a "current" position carried from the caller down to the reporter. PickListChooser::choose gets a current argument. ListChooser sends it to the dialog through a new list_dialog_select call made between adding entries and choosing. list_dialog_choose passes the dialog's current value on to choose_from_list. ask_notch_type takes the point whose notch is in force and passes it to choose_notch_type. That function probably maps the point's notch to a list position, 0 when the pointer is null. I still need to check its signature and the PickListChooser interface.

In the Notch OnSelOne handler I compute point_items(one) once. I offer items.front().pt, the newest item, as the one in force, or nullptr when the pick is empty. The same vector is then used for set_notch, so the choice and the points it applies to come from a single snapshot. add_vertex_input_one has a freshly created corner with no meaningful notch, so it passes nullptr. Every reporter override needs the extra parameter, including the batch and recording reporters and the other front end's. The recording reporter should store last_list_current. A test should check it equals the newest picked point's notch position, and 0 for the add-vertex path.